Several test fixture headers and the permit model source no longer match the project's formatting style. The `base/TcSqlLiteral.h` include sits at the end of its group, out of alphabetical order, and in one header a stray blank line splits that group in two. Several statements run past the column limit or wrap in ways the formatter would not produce, and one header ends with an extra blank line. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The fixture header includes `calc/CalcFixture.h`, then a blank line, then the `support/...` headers, and only after those `base/TcSqlLiteral.h`. That header was probably appended by hand when `TcSqlLiteral::Text` came into use in `Permit`. The other fixture header and `TSertificateModel.cpp` have the same late `base/TcSqlLiteral.h` include. In the model source, `storage/TcDataTransaction.h` also sits ahead of `model/TQuarterModel.h`. Beyond the includes, several long expressions are wrapped in ways the formatter would not produce. Examples are the `ScalarInteger` query in the quarter lookup, the `Insert` calls for `quarter`, `certificate`, `type_nv` and `prom`, and the `cert_mappings` query in `MappingCounts`. In the model, a continuation `> 0` is also misaligned, and the fixture header ends with a trailing blank line.

The cause is plain manual editing without running the formatter. The right fix is to apply the project's own formatter configuration to each affected file rather than re-wrap lines by eye. Re-wrapping by eye would only drift again and could disagree with what the tool produces next time. For the same reason I fix every file that has drifted, including the other fixture header and `TSertificateModel.cpp`, not just the one I noticed first.

The risks are small but real. Reordering includes can expose a header that silently relied on something included before it. I need to confirm `TcSqlLiteral.h` and the storage headers are self-contained when included in their new positions. Removing the blank line merges two include blocks so the sorter orders them together, which is intended. When long string concatenations are re-split, only the breaks between `+` operands may move. The SQL text, including the quoted Cyrillic `кв` suffix, the `тонна/год` unit literal and the bracketed column names, must stay byte-for-byte identical. The `QStringList` column and value lists must keep their order, because `Insert` pairs them by position.

Since nothing behavioural changes, no new test is needed. The existing calculation, permit and export tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix. If any test started to fail, that would point to an accidental edit inside a literal rather than to the layout.